Toggling the console's menu bar with F12 should not change the size of the console window. Today the window's outer size is not guaranteed to stay fixed when the bar goes or comes. What is wanted is for the console's text area to take over the bar's room when it is hidden and give it back when it is shown. The settings saved on q should then reopen the window at the same place and size, with or without the bar. The menu tests also click fixed screen points, which breaks as soon as the window or a menu sits elsewhere.

The console's tests drive the menus with xdotool at absolute screen points. For example, Help is at 337,212 and File at 219,212, with a fixed 0.3 second sleep before the item click at a hard-coded spot. That only works while the window lands at 200,200 and the bar's geometry never shifts. Nothing pins down the behaviour I care about now: the window's own size across an F12 toggle. The companion GTK menu test now says that a bar going or coming on a shown window leaves the window's height alone, and that the content takes or gives the room. The console should follow the same rule, and its saved settings should reflect it.

I want the window's geometry as the X server sees it, not the engine's idea of it. A small helper will ask xdotool for the "Qel Console" window's geometry and print "X,Y WIDTHxHEIGHT". The new test starts the console twice. The first start has the bar on, 640 wide, with 480 lines of console under the bar. It records that geometry, presses F12, and writes win/size and console/size to a file. After hiding the bar, both sizes should equal the full window size. After q, the settings should hold win-pos 200x200, that same win-size, and menu-bar? false. The second start begins without the bar and must show exactly the same geometry. F12 brings the bar back, the content shrinks to 640x480, and the saved settings say menu-bar? true. A final check ties the first geometry to 200,200 and 640 wide.

For the menus, I measure the titles from the window's left edge in the test's font: File at 19, Options at 70, Help at 137, all at Y+12. After clicking a title, I wait with xdotool's --sync for the popup, which is an untitled window named "qel". The first item sits at its Y+14 and the last at Y+HEIGHT-12. Computing from the popup's geometry avoids guessing item positions and replaces the sleeps. I'd rather not move the window to a known spot and keep the absolute points, because the new test itself checks that the window's place survives, and the offsets stay valid wherever it lands. The script gets a 60-second run limit and an EXPECT on its exit status, so a missing popup shows up as a failure with the script text attached.

MenusAndKeys switches to Help's first item (Keyboard Shortcuts) and File's last (Quit). ChooseFontAndRunFromTheMenus drops its local lambda and uses Options' first item and File's first item (Run…). The Settings cancel click loses its sleep, since --sync already waits for the dialog.

The settings dialog's layout also changes. Group-box children now sit from the box's corner, and the frame and title take none of the box's room. The first colour field therefore probably moves up, so the clicks at Y+56 in DialogAppliesWhatPassesItsRules become Y+40. I should confirm this against the dialog's real layout rather than trust the arithmetic.

The existing F12 test's awaits for "off true" and "on true" get kEndLimit. Toggling the bar now relays out the window's content, and under the collector's torture mode that can plausibly take longer than the default wait. For the edge cases: the geometry string ends in a newline, so the size is cut between the space and that newline. The first pass compares the geometry with itself, which is harmless, and the second pass is the real check that the saved size brings the window back unchanged.